When a table fails to load or save, the user gets only a bare message: "Failed to Load File!" or "Could not save table to specified file: NAME". Nothing says why. The file might be missing or unreadable. It might not be a data file at all, or one line in it might be malformed. Users, and scripts that run the convert command, cannot tell these apart and cannot see which line to fix. Each failure should carry a short reason in the user's words, such as the system's error text or "line N: not a data line". That way the cause can be shown next to the existing message.

Today the outcome of a load or save is just ok, message and cancelled. The load helpers loadTextBytes, loadPacketBytes and loadCsvBytes return a plain bool. saveFailed builds the same text no matter what went wrong, and loadFailed returns kLoadFailedMessage with nothing else, even for a ".jsonl" file that is refused on purpose. In readTableText, a read error, a cancel and a bad line all end in the same false. The information is lost at the point of failure, so no caller can report it.

I'll add a reason string to FileOutcome, defaulting to empty so that existing brace-initialised outcomes stay valid. I'm adding a field rather than folding the reason into message because the message texts are fixed, and callers and tests may compare them exactly. The convert command can then append the reason in parentheses. For saves, writeFileReplacing hands back an errno, and strerror turns it into text. When that errno is zero I use a generic "the file could not be written". The byte-level loaders take an optional std::string* reason defaulting to nullptr, so current callers compile unchanged. For ".jsonl" loads I give an explicit reason.

In readTableText I count lines so I can say which one failed. The header counts as line 1, and after the header the count only advances on a line that posted. If no row has been read yet and the first line does not start with "No\t", the better message is "not a data file" rather than blaming a line number. So I keep up to three bytes of the header as it streams across chunks. A read failure reports strerror of the source's error. A cancel keeps returning false with no reason, because a cancelled outcome has no box to show. A trailing line without a line end must also report its failure. The CSV reader needs the same line counting, and its count has to include the line ends inside quoted fields. The packet reader's reason still needs a look where readTablePacket is written.

The tests should pin down these cases. A CSV whose bad record follows a quoted field containing CR LF must report "line 4: not a row of the analysis CSV" and keep the earlier row. A text file with a foreign header must report "not a data file". A missing file must report "No such file or directory". The convert command's stderr for each of these must be exact.